Component calculations ask for a catalogue row again and again, and today each request parses the row's text afresh. For the catalogue's built-in entries this is repeated, needless work on a hot path. Built-in rows should be parsed once and reused. Results must stay exactly the same, including for entries that are not part of the built-in catalogue.

Right now RowOf calls ParseCatalogueRow(e.row) on every call and falls back to a default CatalogueRow when parsing fails. The built-in entries in kEntries never change, so I can parse them all once into a function-local static std::array built by a lambda. The lambda runs once, and C++ makes that initialisation thread-safe. Each slot keeps the same value_or(CatalogueRow{}) fallback, so a row that fails to parse still comes back as the default row.

RowOf can also be handed an entry that lives outside kEntries. For that I check whether &e lies within [kEntries.data(), data()+size()). If it does, I return the cached row; if not, I keep parsing as before. Comparing unrelated pointers with < or > is unspecified, but std::less gives a total order over pointers, so I use it and add <functional>. A test should check that the cached result equals a fresh parse for every built-in entry, and that an entry outside the catalogue is still parsed from its own row.